BuildHair is hard to read and easy to break. The side-projection texture coefficients appear twice: once in the check that no point lands exactly on the picture's repeat, and again where corner s and t are assigned. If they drift apart, that check stops guarding the coordinates actually used. The three-pass pin loop is copied three times. The vector named `refined` actually holds positions clamped inside the hair's limits, which misleads readers, since `places` holds the true refined positions. Tidy this up with the mesh output unchanged.

Right now BuildHair writes the side projection out as raw numbers in two places. The t-zero check tests whether 0.0303851 times y minus 1.2008774 is within 0.00005 of zero. The corner loop computes s as 0.018797 times z plus 0.7058141 and t with the same linear form in y. The check exists to stop any refined place from having a t that rounds to the start of the repeat. It only does that job if it uses exactly the formula the corners use, so the formula belongs in one place. I'll add two small functions near the other constants, one for s from z and one for t from y, each taking a Vec3. Both the check and the corner assignment will call them. Taking a Vec3 instead of a bare double keeps the call sites reading as "the coordinate of this place." Both call sites pass `places[...]`, so what they evaluate stays the same.

The pin passes are the same one-line loop three times: three passes of PinPoints over hair, pins, hard and ties. Each one after the first runs after `hard` gets more entries, first the crown-middle hold and then the below-fringe and lowest-point holds. A lambda that captures by reference fits here. It will see `hard` as it grows, which is what the later calls need. A free function would need all four arguments passed every time and would gain nothing. The pass count of 3 then lives in one spot.

The misleading name is `refined`. It starts as a copy of `places`, the output of RefinedPositions. Then it is changed: y is clamped above kLowest.y plus kInside and below the crown, and points in front of the fringe are pushed behind it or up to its edge. So it is no longer the refined positions. Those stay in `places`, which the texture coordinates and NormalSettling use. I'll rename it to `inside`. That covers every use: the clamping loop, the PartnerOf call in its skip condition, the copy into `stored`, `partnerPoint`, the stored-versus-inside comparison that marks points as still, and both FixedNormals calls. I'll also reword the comment so it says the stored positions start from the places held `inside` the limits. That ties the name to its meaning. The comment on stored positions also needs to stop saying they are "the refined places".

One edge case matters. In the clamping loop the skip test calls PartnerOf on the vector while it is being modified. After the rename this is still the same vector, so the behaviour stays the same. I won't switch that to `places` during this cleanup. I'll also split the comma-expression loop that erases widestFirst entries and their partners from stillParting into a braced body with two statements. It reads better, and the order of operations is unchanged.

None of this should change the output. The constants, the order of the pin passes, and every read and write of the renamed vector stay the same. The only risk is missing one `refined` reference, but any leftover would fail to compile once the name is gone. Other code in the file or project may still use the name `refined` for its own purposes, and I'll need to check that no shadowing or mix-up arises.

A test should build the hair mesh before and after this change and compare positions, s, t and normals exactly, corner by corner. It should also confirm that the t-zero check still exits on a point with t near zero. Evaluating the new t function at y = 1.2008774 / 0.0303851 should give a value within the 0.00005 tolerance, so the check and the corners agree.